The configuration file can only be read from disk, and what a save would write can only be produced by saving over the real file. The fuzzer and the tests therefore write a scratch file for every input, save to it, and read it back, which is slow and leaves files behind. I want the settings to be readable from text held in memory, with the same results as reading the file, and the text a save would write to be obtainable without writing any file. Parsing should also match how the song metadata file already reads its words and numbers.

Right now `Cfg::load` opens the file itself and reads it through stdio. `readWord` uses `"%20s"`, so a word longer than 20 characters continues as the next word. `readInt` is a plain `"%d"`. `readRestOfLine` uses `fgets` into a 1000-byte buffer, drops trailing `\n`/`\r`, and skips leading spaces only. `readSetting` takes a `FILE*`. On the write side, `save` mixes two jobs: it pulls the window geometry from GLUT into `xpos`/`ypos`/`width`/`height`, and it writes every tag with `fprintf`. Neither the reading nor the writing can run without a file, which is why the fuzzer writes its input to `Nolari.cfg`, loads it, saves it and loads it again.

The metadata reader in the song code already has what I need: a `TextCursor` over a character range, with `token` splitting at 20 characters like `"%20s"`, `integer` reading 64 bits and saturating, an `asInt` that keeps the low 32 bits as `"%d"` does, and `readText` that slurps a file. I'll move these into a shared settings-text header instead of writing a second cursor for the config. That way both readers split words and read numbers the same way. The cursor needs a rest-of-line reader that matches the old `fgets` behaviour closely enough: line end including a Windows `\r` stripped, leading spaces skipped, trailing spaces kept. Whether it keeps the old line-length split needs checking. The fuzzer still skips values of 990 characters or more, so some limit probably remains. My local `readInt` becomes a thin wrapper that reads 64 bits and narrows with `asInt`. `readSetting` takes the cursor by reference.

`load` becomes: read the whole file into a string, and if that fails, reset `colorScheme` to 0 and log the existing "not found, using defaults" message. Otherwise it hands the text to a new `loadFromText`. That function resets `colorScheme`, walks tokens, and returns early without the configuration dump when a tag fails, just as the old `ok` flag did. I'll wrap its logging, and `logConfig`, in a `LogBatch` so a dump goes out together.

For writing, I'll split `save` so the GLUT geometry update stays in `save` and the formatting moves to a const `write(FILE*)`. There is one subtlety. The old code wrote `SCREENINFO` whenever `glutActive` was set, even when the geometry wasn't refreshed, for example in full screen or before GLUT init. `write` must keep that condition on `glutActive` alone, and the refresh condition becomes `glutActive && !fullScreen && glutGet(GLUT_INIT_STATE)`. That keeps the order and the conditional tags (`CURRENTSONG`, `MIDIIN`, `MIDIOUT` only when non-empty) byte-for-byte as before.

The header gets a forward declaration of `TextCursor` so `Cfg.h` doesn't pull in the settings-text header, plus `<string_view>`. The fuzzer can then feed bytes straight to `loadFromText`. Before it re-reads the output of `write`, it sets `glutActive` so `SCREENINFO` is included, the way the exit's save writes it. That exercises the geometry round trip without touching disk. The file-writing helpers and `dropLog` go away from it.

A test should pin down three things. First, in-memory text behaves like the file: `"MIDIOUT  Synth one \r\n"` gives `"Synth one "`, with leading blanks and the CR gone and the trailing space kept. Second, an oversized `LINEWIDTH 99999999999` reads as its low 32 bits, 1215752191. Third, `write` produces exactly the defaults plus those values, in save's order, without `SCREENINFO` while GLUT is inactive. The test should also check that no `Nolari.cfg` appears in the directory.